Reading CSV feeds is slow because every record goes through the careful, byte-by-byte path, even though most records are single lines of unquoted values. Reading should get faster for these common lines. Results must not change: whole texts and texts fed in small windows must still give the same records and the same errors.

Today CsvReader::next always calls skip_blank_lines and then read_record, which handles quotes, trimming, CRs and records split across window refills. That path is general but slow for the usual line of plain values. I want a quick path, tried first, that takes a record only when it is one line with no quote, CR, space or tab before its LF, and that line sits whole in the window. It scans sixteen bytes at a time with SSE2, cuts fields at the commas and stops at the LF. Anything else gives back false with no fields, and the careful path then runs exactly as it does now. I am not rewriting read_record itself, because its quoting and refill logic is where correctness lives. Without __SSE2__ the quick path just returns false. The field-count check against header_ still applies to both paths, and the quick path has to set record_line_ and line_ just as read_record does.

The risk is the two paths disagreeing. A line of fewer than sixteen bytes before the window end, a leading LF, blanks near delimiters, and CRLF must all fall back. So the test builds random texts from awkward pieces, including quotes, CR, CRLF, tabs, multibyte UTF-8 and empty lines. It compares the verdict on the whole text with streamed reads in windows of 1, 8 and 40. Small windows force the careful path, while the whole text mostly takes the quick path.